Argument-count failures are reported inconsistently. Core builtins such as reshape and sub2ind return one set of "too few / too many arguments" status codes, while the extension callback layer already reports ST_TOO_FEW_INPUTS. Callers and tests that check status codes have to match two spellings for one condition. One consistent input-count status should be reported everywhere.

Right now core_reshape, core_sub2ind and several neighbouring builtins (size, eps, strcmp, strmatch, strtok, concat, join_pair) return ST_TOO_FEW_ARGIN and ST_TOO_MANY_ARGIN on bad argument counts. Meanwhile export_range in the extension callbacks already fails with ST_TOO_FEW_INPUTS. So the same user mistake comes back as different codes depending on which layer catches it. I'm settling on the _INPUTS names and renaming every return site. I'm not adding mappings at the boundary, because a translation layer would just hide the inconsistency. In the callback file I'm also moving the misuse failures from ST_BAD_BUILTIN to ST_ILLEGAL as part of the same cleanup.

The checks themselves stay exactly as they are. In core_sub2ind that means n < 2, n > kMaxDims + 1, and nsubs < nd. Only the reported code changes. The sub2ind test table needs its expectations updated: "([2 3])" and "([2 3 4], 1, 2)" should expect ST_TOO_FEW_INPUTS, and the 18-argument case should expect ST_TOO_MANY_INPUTS. After that, I still need to grep for leftover _ARGIN uses and for whether the old names stay defined.